Some PDF pages are sent down the vector road even though poppler's QPainter output cannot draw them. This happens when a page uses a font that poppler could not load, or uses Type 3 glyphs, and the drawing then fails. Such pages should take the image road and give a reason that says why. The real-file corpus should also confirm that ordinary PDFs still draw as vectors.

Right now PdfTarget::Open runs ScanPdfFeatures once and sets m_vectors and m_reason from the result. The choice is made for the whole file, before any page is chosen. The scan looks at features such as soft masks and whether the content was read whole. It never asks whether the fonts are usable, and poppler's QPainter output fails on text in a font it could not load and on Type 3 glyphs. Fonts belong to a page, so this check belongs in SetPage. I keep the scan's verdict as file-level state (m_plainFile, m_fileReason). On each page I reset m_vectors and m_reason from that state. When the file is otherwise plain, I walk the page's fonts with newFontIterator. A font of unknown type, a Type 3 font, or a font that is neither embedded nor mapped to a file sends the page to the image road. Redoing this in SetPage also means that switching pages re-evaluates the road, so no earlier page's result carries over. The header comment needs updating to describe the new condition.

For tests, I add a sizeAndRoad row with a font of /Subtype /Bogus and some text shown in it, and expect the image road. In pdfCorpus I assert that every corpus file draws vectors, with RoadReason as the failure message. That guards against the font check being too eager and pushing normal files onto the image road.